Two parts of script evaluation do work that grows with the square of the input. A call with a long argument list, such as f(1,a,a,…) with thousands of arguments, reads its text again for every argument it takes apart. Replacing the index lists in an expression, for example M[i, 2] repeated thousands of times, copies the whole text again for every list, and a long value put in early makes this worse. Both should cost work in proportion to the text's size. Results must not change, so that long scripts cannot stall the host.

Taking an argument list apart costs quadratic work today. The way CutOutsideQuotes is used probably causes it: each part is cut off the front of the remaining string, so the rest is moved or searched again after every argument. Index-list replacement probably rebuilds or rescans the whole expression once per list. Once a long replacement value sits near the front, every later list pays again for those 20,000 bytes. The fix is to walk the text forward a single time. For arguments that means a cutter that returns each part in turn without moving what remains. For index lists it means one output buffer that grows as the replacement goes, instead of a fresh string per list. I could instead keep the front-cutting approach and try to make each cut cheaper, but that leaves the repeated rescans in place, so I would rather use a single forward pass.

ReplaceIndexLists has to be callable on its own, with the replacer passed in as a function, so a test can reach it directly. The pieces it hands to the replacer must keep their exact text, leading space included. M[i, 2] must still come out as M[(i),( 2)]. Quoted stretches that contain commas must still stay whole, and empty arguments must survive.

The first test builds a call with 20,000 extra ",a" arguments. It checks that BytesMoved plus BytesSearched stays under 16 times the text's length, and that the host is called once, with a second part of size 2 + 40,000. The second test replaces 4,000 index lists after a first list whose value is 20,000 bytes long. It checks the start and the end of the result, and that the work stays under 8 times the result's length.